Text that an input method commits into the find sheet's replacement field always counts as typed, even when it is a whole word or line brought in from elsewhere. The editor itself treats such commits as foreign text. The replacement field should judge them the same way, so that a replace-all reports where its text really came from.

Today PasteWatch's eventFilter only marks a pending arrival for pastes and drops. A QEvent::InputMethod passes through unnoticed, so the resulting text change probably ends up as a hand edit and reaches `typed`. The rule for what one key can commit (a letter, a composed letter, an accent plus a letter) already lives in the editor's code. So I let the owner decide through an optional `isOneKeyCommit` in Reports rather than copy that rule into the watcher. FieldOrigins wires it to the host, and FindSheetHost and FindCommands get a method that calls the editor's check. When the callback is unset, every commit stays typed.

In the filter I read the commit string. Empty commits, which are pre-edit only, and one-key commits are left alone. For any other commit I call Expect with a new Arrival::commit. It carries no mime data, so SourcesOf returns no candidates and `pasted` is reported with no sources, which FieldOrigins turns into foreign text. The filter still returns false so that the field inserts the text itself. Tests should check one letter, a composed letter and an accent with a letter as typed, and two letters and a long line as foreign. They should also check that the field's text still takes the commit.